Reading values by column name from query results is slow. Every read lower-cases the requested name before looking it up, even though callers ask for the same few names on every row. For large receipt and report lists this costs about as much as the read itself. Make by-name reads cheap without changing what they return.

Today TQueryResults::GetValue lower-cases Name on every call and looks the result up in FColumns. A missing column gives -1 and an int32 zero. A store that reads many rows asks for the same handful of names on each row, so the toLower allocation dominates. I want to remember each name exactly as it was asked and the column it resolved to. A short linear scan over a small vector comparing QString equality beats building a lowered copy.

I would not key a second QHash on the raw name, because hashing the string still costs a pass over it. A tiny vector is enough for a few names. I cap the cache at 64 entries so that a caller asking for many distinct names cannot grow it without bound. Past the cap it just falls back to the old lookup. Misses are cached too, storing -1, so an unknown column stays cheap and still yields zero. Differently cased spellings get separate entries, which is harmless. The header needs the new member and a private helper. A test should check that mixed-case names, repeated asks and unknown names all return the same values as before.